When a history folder holds files but none of them are day files, the period list comes up empty, so the user gets no period to pick at all. A folder with any files in it should still offer at least the first "0-N Days Ago" period. Only a folder with no files at all should give no entries.

Right now PeriodEntries returns an empty list as soon as newestFirst is empty. That list holds only the parsed day files, so a folder full of files that don't match the day-file pattern looks the same as an empty folder. The function can't tell the two apart from the DayFile vector alone. I'm adding a folderHoldsFiles flag and returning early only when the flag is false and the list is empty. Otherwise the "0-N Days Ago" entry is still pushed, as long as historyDays >= 0. I put the flag before shortDate so that shortDate keeps its SystemShortDate default. Every caller now has to pass the flag, and they probably need to look at the raw folder listing to work it out.

Edge cases: a folder with files but no day files should get just the first entry, with no weeks and no day lines. An empty folder should still get nothing. A negative historyDays means no first entry even when files exist, and the header comment needs to reflect that. Tests should cover all three cases, plus the usual case with day files present, which should be unaffected.